Building an index for a small tag currently reserves sort memory sized to the whole memory budget as soon as the sorter is created. Under the sanitizers that full allocation is paid in full, making small rebuilds expensive. Memory use should grow with the entries actually added, never beyond the budget.

Right now the RebuildSort constructor allocates arena_ for capacity_ * width_ bytes and order_ for capacity_ keys. capacity_ is the budget divided by the per-entry cost, clamped to at least 1 and at most the uint32 maximum. The comment says untouched pages only count once they are written. That holds for ordinary allocators but not under the sanitizers, so a tag with a handful of keys still pays for the whole budget. I want the arena to start empty and grow in add(). The spill check against capacity_ stays first. After it, when count_ reaches allocated_, the arena grows by doubling from a modest first size, capped at capacity_. The existing entries are copied across.

order_ only matters at sort time. So sortArena should allocate exactly count_ keys rather than the constructor reserving capacity_ keys. The spill path probably resets count_ without shrinking the arena, and that is fine. startMerge frees the arena, so it must also zero allocated_, or a later add would write through a null arena. Tests should cover a tag smaller than the first growth step, one needing several doublings, one that spills at capacity_, and a budget that clamps capacity_ to 1. Sorted output must be unchanged in every case.